The view still picks values out of the raw 92-byte status record by bare byte offsets. It uses word reads at 48 through 78, a 32-bit load at 52, a raw copy of part of the record, memcmp at offsets inside that copy, and a separate winch-status byte it tracks by hand. The encoder calibration code does the same. Since the record layout is now described once in the status record module, this duplicate layout knowledge can drift from it without anyone noticing. The view and calibration code should read the unit's values as named, decoded fields, and everything they display and take over should behave exactly as it does now.

Today `RefreshFromRecord` copies `kStatusCopyBytes` bytes starting at `kStatusCopyFirst` into `m_statusCur` and keeps `m_wchCur` and `m_wchPrev` on the side. `RefreshDisplays` then compares that copy with the previous one at offsets 38 and 24, which are relative to the copy. My guess is that these mean motor rpm at 42 and the drive word at 28, but the arithmetic is hidden. `TakeOverUnitValues` reads the encoder block, the signal record and the sample circle with `status_record::Word` and `byte_order::LoadHost32` at literal offsets. `StaInputs` uses per-field accessors on the raw pointer. The record is already decoded once per refresh, for `WinchStateOf(status_record::Decode(record))`, and then the decoded value is thrown away. The trouble is that the offsets live in three places and only one of them is checked against the wire layout.

My plan is to keep the decoded status itself as the current and previous copy. `m_statusCur` becomes the decoded struct, and `m_statusPrev` is its copy from the last refresh. Every comparison then becomes a field comparison: `motorRpm`, `drive`, `Lowering()` in place of the 0x40 test on the winch byte, and `winchAlarm` for word 46. That makes the separate wch members unnecessary. `ClearStatusCopies` resets both copies by value-initialising them rather than calling `fill(0)`. `StaInputs` takes a pointer to the decoded status, and the null check stays. `RefreshDisplays` no longer needs the record at all. I prefer this to keeping the byte copy with named offsets, because named offsets would still hard-code the layout in a place that is not tied to the conversion tables.

In `TakeOverUnitValues` I decode once and use `status.encoder`, `status.circle` and `status.signal`. The acceptance conditions stay exactly the same. The new word0 must differ from the stored one. The step must be in 1..`kMaxEncoderStep`. word10 must be in 1..100, and word12 must be at most 1. If they hold, I assign the whole block and then force `flags` to 0. The old code left the field at offset 50 untouched; this is probably `flags` and is zeroed anyway, but I should confirm in `SDepthBlock` that nothing else sits there. For the circle, the old code skipped offset 70 and set `reserved` to 0. I keep `reserved = 0` after taking the decoded circle, so validation with `SmplCirParamIsValid` still sees the same values. The signal is taken whole when its stamp differs, which covers the 64..67 bytes that were copied before.

Two things need checking. First, `Lowering()` must test the same bit, 0x40 of the wch byte, or the rod-state repaint will fire at different times. Second, `MotionState()` must equal `(sys >> 10) & 3`, as the calibration code computed before.

Other code has to follow. The header loses `m_wchCur`, `m_wchPrev` and the copy constants, and the `StaInputs` and `RefreshDisplays` signatures change. The `byte_order.h` include is no longer needed here. In the encoder calibration module, `StateFromStatus` takes the decoded status. `PrecisionFromStatus`, which read word 56, goes away, so its callers should read `encoder.encoderStep` instead. This calibration work is probably what the status module's field tables make possible.

Tests should pin two things. One is that the conversion tables match the wire layout field by field, in offset, width and layout-A-only flag, including the extension fields. The other is that a known big-endian record, once converted, decodes into the expected named values. That covers a negative depth and speed, the sys and wch bits, drive, a negative motor rpm, the winch alarm, the encoder block, the signal bytes including a value above 127, and all six circle words. The existing layout test can check the circle stamp through the decoded value instead of `Word`.